The control server logs a warning for every request it cannot parse and for every request whose handling throws. A peer that keeps sending bad requests can therefore flood the log. Each kind of warning should be cut down to about one line a second, and the log should still say how many were dropped.

Right now serve_once catches two kinds of exception and calls logger().warn for every one of them: a JSON decode failure ("control json parse") and a failure while handling the request ("control request failed"). Both come from input sent by whoever is talking to the socket, so a misbehaving client controls how fast we write to the log. The server already keeps a log::LineLimit for refusals, and a shared warn_limited helper now exists. It checks the limit before it formats anything and adds the count of held-back lines to the next line it writes. I'll use that helper here rather than writing my own throttle inline.

I'll give each kind of warning its own LineLimit, parse_lines_ and failure_lines_, declared as members next to refusal_lines_. That way a stream of parse errors can't hide a failure in handle. I'll pass the `now` that serve_once already receives, not the current clock, so tests with a fixed clock stay deterministic. A test should send several bad requests at the same instant and check that only one line is written. It should then advance past the window and check that the next line reports how many were held back. It should also check that the two limits don't block each other.